The object-propagation tests build the workspace by hand, so nothing checks the whole path a user takes: load a domain and a problem from PDDL text, commit them, propagate objects, then run preprocessing. Regressions in how supertypes expand, how a domain constant inside a literal becomes a fact, which ground actions are judged relevant, or what the preprocessing report says can go unnoticed. I want one end-to-end test on a tiny typed domain that fixes the exact ground facts, actions, report text, per-action condition and effect lists, schema lookup and usable-action mask, with no messages shown to the user.

Right now the tests near `RunsOnlyWhenPending` fill `f.ws.domain` directly and call `runObjectPropagation`. They show that propagation runs once and fills a type's object list, but they never start from text. So the parsing and commit steps for the domain and the problem, and then `runPreprocessing`, are never run together in one test. The parse and commit entry points probably come from `shell/load_commands.h` and the ground model and `factCodeBySchema` from `pddl/grounding.h`, so the test file needs both headers.

I use the real loading path rather than building a `Workspace` by hand, because the hard cases come from reading text. A hand-built domain would repeat my own assumptions about how `(:types truck package - physobj place)` is read and where `depot` ends up. So the test calls `parseDomainText`, asserts `loadEnabled` and prints `refusal` if it fails, commits with the staged name and constant lines, then does the same for the problem, passing `ws.domainRow.caption` as the domain name. Before preprocessing it asserts that `PropagationPending` is set and `PreprocessDone` is not. That makes sure the later checks run on a freshly committed workspace.

The mini domain is small but covers the cases I care about. `at` takes a `physobj`, which has no objects of its own, so its instances must come from the subtypes in declared order: t1 first, then p1 and p2, each paired with a and b. `depot` is an untyped constant that appears only in refuel's precondition. I expect `at(t1,depot)` to be added on demand as fact 10, after the declared ones. `factCodeBySchema` should then return 0 for it when asked with `false`, while it finds the first initial atom as code 1. The drive schema grounds to four actions. The two with from equal to to should be dropped, which leaves drive(t1,a,b), drive(t1,b,a) and refuel(t1). That gives the report lines "Predicates: 10 - Actions: 5" for the maximal counts and "Actions: 3" for the relevant ones. Index 0 of both text tables is an empty placeholder.

The report also has a timing line. I set `f.clock.readings` to 1000 and 1004 so it reads exactly "Time to compute : 4 miliseconds". The spelling is the text the report produces today, and the test should match it exactly. I check `f.tp.messages.shown` is empty so the load and preprocessing steps raise no warnings for valid input.

For the ground tables I check one drive action and the refuel action through a small `list` helper over `CodeLists`. Drive(t1,a,b) should have preconditions {1, 9}, delete {1} and add {2}. Refuel should have precondition {10} and add {9}. These confirm that codes line up across the fact and action tables. I also check `usableMask[2]`, the mask for at(t1,b). Drive(t1,b,a) deletes that fact. Drive(t1,a,b) needs at(t1,a), and the only action that adds at(t1,a) is drive(t1,b,a), which deletes at(t1,b). So only refuel(t1), bit 3 in a `BitSet` of size 3, should stay usable.

Nothing else in this file needs to change. If any of these expectations fails, it will point at a real difference in ordering, relevance or report text, which is worth looking at rather than loosening the test.